Large exports are to be painted in horizontal bands. Each band is its own image, and the painter's window stays the whole output. The point-painting helpers do not handle this yet. Some of them clear the painter's whole transform to draw in device pixels, and that also throws away the window and viewport, so a band's pixels land in the wrong place. The translucent rounded-rect stroke also clips its work to the device's size, and it builds layers for parts that cannot show in the current band. Every band must come out exactly as the same rows of a single full-size render would, and without wasted work.

Several helpers here switch to device pixels by calling `resetTransform`: `drawPicture`'s one-to-one path, `clipToDevicePixels` and the layered path of `strokeRoundedRect`. In Qt, `resetTransform` resets the window and viewport as well as the world transform. Until now the painter's window was simply the device rectangle, so this cost nothing. Once a band is reached through a viewport that shifts the whole output onto a smaller device, the reset drops that mapping. Images and clip regions are then placed in band-local coordinates instead of output coordinates. Setting the world transform to identity gives the same device-pixel drawing and keeps the view transform, so I replace each of those calls with that.

`strokeRoundedRect` clips its bounds to `QRect(0, 0, device->width(), device->height())`. In a band, the world transform maps into the output's coordinates, not the device's, so that rectangle is the wrong space. It should be `painter.window()`. I deliberately do not shrink `bounds` to the band itself. `bounds.height()` feeds the `< 256` test that picks the plain or layered path, and the bands of layers are probably derived from those bounds. If they depended on which band is being painted, two bands could split the stroke differently and disagree along their shared edge. So the layout stays computed over the whole window, and only the drawing is cut.

To cut the drawing I need one answer to "which window pixels can this painter still change". I add a helper that starts from the window. When the view transform is enabled and the viewport is non-empty, it works out the window-space rectangle the device actually holds: the window-to-viewport scale applied to the viewport offset and to the device size. It then intersects with the clip bounding rect, mapped through the world transform. The clip rect can be huge or non-finite for odd clips, so I only use it when it is finite and within 1e9, and otherwise keep the bounds as they are.

With the helper in place, each layer strip of the translucent stroke is intersected with it, and empty pieces are skipped before any `QImage` is allocated. A plain painter on a `QImage` has window equal to viewport equal to the device rect. There the helper reduces to the device rect, or the clip, so ordinary painting behaves as before.

The helper has to be public, because others need the same answer. The export imagery should only filter the paintable part of a capture, plus a small margin for smooth scaling. Shadows need their mask cut to what shows, aligned to the reduction grid. The renderer has to fill and clip by its band instead of the whole output. Those callers also still call `resetTransform` in places and need the same switch to identity world transforms; I still need to check for any remaining calls.

A test should render the same scene once whole and once in several bands through a window/viewport, then compare the results pixel for pixel. The scene should include a one-to-one capture, a translucent rounded stroke taller than 256 device pixels that crosses band edges, and a device-pixel clip. A second check should paint onto a plain image with no window set and confirm the output is unchanged. A clip with non-finite or enormous bounds should still paint and not collapse to nothing.